A page opened with the phone's key in its query string, which the viewer page always is, names that full address in the Referer of every request it makes. The gate passes that Referer to the engine untouched, so the key reaches the engine even though the gate keeps it out of everything else it forwards. The Referer should go to the engine with the key's query pieces taken out. The pieces should be found the same way the gate finds the key in a request, and the rest of the address should pass byte for byte.

Today the engine-bound head built from a phone request copies Referer as it came. The request line and the other fields are already cleaned, but a referer such as "/__screen?token=…&view=1" still carries the key. The cause is simple: nothing looks inside this field's value. The fix belongs in the same head-building step that drops the Connection-named fields and the Expect field, applied only to the referer's value.

I don't want a second, looser matcher, such as a substring search for "token=". It would disagree with how the key is recognised on the way in. So I'll reuse the rule that finds the key in a request target. It matches the percent-decoded name exactly, so "%74oken=" counts and a bare "token" with no value counts. "mytoken", "Token" and "tokens" do not, because the match is case-sensitive and whole-name. Only the query is touched. A path segment like "/token=cvn_key" stays, and so does a fragment after "#". Pieces that are not the key keep their order and bytes, empty ones included, so "a=1&&token=…" becomes "a=1&". When nothing is left of the query, the "?" goes too.

The test drives built() with a phone request carrying each referer. For each case it checks that exactly one referer value comes out and that it equals the expected string. It also asserts that the head builds at all, so a malformed case cannot fail silently.